For large inputs, the pairwise tree reduction on the CPU spends much of its time writing each level's rows to scratch and reading them back. When the leaves can be loaded four at a time, the first level is fully stored and then immediately reloaded to build the second level. This memory traffic hurts throughput on large reductions. I want large, vector-friendly reductions to run faster while returning bit-identical results. That means the same pairs, the same operand order, and the same scalar fallback for non-finite lanes as today.

Today tree_reduce handles every n > 1 the same way. tree_leaf_level pairs leaf i with leaf i + n/2 over [0, n/2) into scratch, tree_leaf_carry deals with an odd leaf, and tree_finish reduces the stored rows level by level. So the whole first level, n/2 rows of kLimbs doubles, is written out and then read straight back by the second level. For big n that round trip is pure memory traffic, since each second-level row only needs two first-level rows.

My plan is to fuse the first two levels when the leaves expose lanes (HasLanes) and AVX2 is available at runtime. Rows [0, n/4) of the first level are computed as usual with tree_pairs_lanes and stored. Then, for i in [n/4, n/2) in steps of four, the first-level row stays in registers and is paired with the stored row i − n/4 into that same slot. This is exactly the second level's pairing for an even count: row j pairs with row j + half, and the left operand stays first. So the results and order do not change. Only a quarter of the tree's rows are never stored. I am not fusing deeper levels, because that would complicate carries, and the gain comes mostly from the largest level. Staying on the existing lane path also keeps the non-finite handling consistent. Any lane that is not finite after either pair is redone scalar, with leaf_pair for the first level and pair on the loaded row and row_lane(first, j) for the second, just as tree_pairs_lanes does.

For edge cases, I require n % 16 == 0. That makes n/2 and n/4 both even with no carry at either level, and keeps n/4 a multiple of 4 so the lane loop covers it exactly. A size threshold, kTwoLevelsMin = 4096, keeps small trees on the plain path, where the setup doesn't pay. The fast path sits under !__CUDA_ARCH__, and the function gets an avx2 target attribute plus flatten so the lane helpers inline. The scratch size from tree_scratch_rows(n) is more than enough because only n/4 rows are used. tree_finish then starts from n/4.

Tests should compare the fused path bit for bit against the unfused reduction for n at and above the threshold, both multiples and non-multiples of 16. They should include non-finite values that land in either level, and cover n just below kTwoLevelsMin.